When a second sender pairs with the receiver and takes over, the displaced sender today only gets an end message. It has no way to tell the user who took the receiver. The displaced sender should learn the new sender's name before the end arrives, and the receiver's documentation should say so.

Today `Recepteur::appairer` sends only the end message to the old sender once a new pairing succeeds. The doc comment on the receiver struct says the same: the old sender "reçoit alors le message de fin". The old sender's `VoieEmission` can therefore only stop listening. I want a small relief message carrying `reussi.nomOrdinateur` to go out first, sealed in an end envelope.

Using the same envelope kind means an older sender that only checks `MessageFin::estFin` sees content that is not an end and ignores it. It still stops on the real end that follows. This is why I keep the end message rather than replace it, and send the name first. On the sender side, an empty name teaches nothing and is skipped. The receiver's doc comment needs to name `MessageReleve`. The tests should pin down two datagrams to the old address, in that order, with the name readable and the second one being a real end.